Rows written to the call log are reported consistently only by the code in this file. Both the old-log import and WriteCallToDB log a duplicate row ("Error, inserting dup call record: CIDDATE=…") or a refused row (with the database's last error). However, that reporting is private to this file. Any other place that writes call rows either has to copy the messages or stays silent about failures. The need is one shared way to insert a call row and log the outcome, so every writer of the call log reports duplicates and failures the same way.

Today the anonymous namespace holds logWriteResult. It takes a CallLogDatabase::WriteResult, the date text and the database. It prints nothing for Written. For Duplicate it prints the dup-record message with the CIDDATE. For Failed it prints the not-written message with lastError() in parentheses. Both callers pass db.writeCall(...) straight in: importOldCallLog's per-line lambda and WriteCallToDB. Because the helper sits inside the namespace, nothing outside this file can reach it. That is why other writers can't report alike.

Exporting logWriteResult as it is would work. But it would leave every caller to do the writeCall-then-report dance itself, and someone would eventually call writeCall and drop the result. I'd rather expose one function, WriteCallRow(db, date, name, number). It performs the write and the logging together, so the pairing can't be forgotten. I'm moving it out of the namespace, after its closing brace. I'm declaring it in the header next to WriteCallToDB and DBDateTime, with a comment saying date is SQL date-time text. The switch stays the same: the message texts, the three cases and the use of lastError() all stay as they are. Both existing callers become one-line calls, and their early checks remain ahead of the call. The import checks its own state and WriteCallToDB refuses an invalid date.

The function doesn't check the date itself. Callers still have to pass a valid DBDateTime result, and the header comment should make that expectation clear. Any other writers of the call log probably need a look to switch them over. A test should pin three things. Writing a fresh row logs nothing. Writing the same date twice logs the duplicate message with that CIDDATE. A refused write logs the not-written message carrying the database error. It should also confirm that import and WriteCallToDB produce identical console text.